The menu-bar control arrays and many window methods still carry opaque names such as MenuA through MenuG, Mtop, MenuEA, PS31, T1_Key and CheckText, and the main window class is called MDI1. Someone reading a test or a handler cannot tell which menu or action is meant without looking up a table. The enum values, methods and classes should be named for what they are: the Puzzle Grid, Set Puzzle, Database, Assist Solve, Solve and Visual Aid menus, and setting a cell's value. Behaviour must not change, and every caller and test must read clearly with the new names.

Today the window-command tests build their MenuRef constants from the MenuArray enum using letters. kLockGrid is MenuB index 1, kCheckForSingle is MenuE index 2, kMildAttack is MenuEA index 0 and kPrint is MenuA index 3. The enter-puzzle helper fills givens through grid().PS31(cell, text). The enabled-state check on the top-level menu goes through {MenuArray::Mtop, 3}. None of these names says what it refers to. The enum's own comment has to explain that MenuEA is the Solve submenu inside MenuE, which shows how little the names carry.

I am renaming the enum in place: Top, PuzzleGrid, SetPuzzle, Database, AssistSolve, Solve, VisualAid, Help. The indices stay the same, so every MenuRef still points at the same item. I considered keeping the old names as aliases for a transition, but this is a source-only project and the compiler will flag every missed use. A clean cut is simpler than two sets of names living side by side. The default in MenuRef becomes Top, and the parentOf comment becomes "Top(3) for AssistSolve".

The method renames go with it. PS31 becomes setCellValue, T1_Key becomes cellKey, CheckText becomes candidatesOf, CellValue becomes cellValue and MenuA_Click becomes puzzleGridItemClicked. MDI1 becomes MainWindow, and its file moves to main_window.h. Its event handlers get plain verbs such as load, activate and resize. Every test that builds MenuRefs or calls these methods has to follow, including the entry-history tests. Because the enum order does not change, I do not expect behaviour to change at all. The existing tests are the check: locking keeps givens locked and others open, and Top index 3 is enabled after entry and disabled after the grid is blanked. Passing unchanged apart from names is what a pure refactor needs to show. A line that grows too long after the rename gets re-wrapped.